When a flush to the terminal fails partway, the bytes it could not send stay queued and are resent on the next flush. A stale command such as switching screens can then land long after it mattered. A failed flush should drop what it could not send, and the interface should say so.

In TtyBackend::flush, a write error other than the retry case computes errno (or EIO when nothing was written) and returns os_error. Before returning, it erases only the first `done` bytes from out_, so the unsent tail stays queued. The next write appends behind it, and the next successful flush sends the old escape sequence first. Terminal commands are stateful, and replaying one out of order after a failure does more harm than losing it. I'll clear out_ entirely on that error path and leave a comment saying why. I'll also extend the interface comment on write/flush so callers know a failed flush drops what it could not send. Keeping the partial-erase logic and retrying later is the approach the code suggests, and I'm rejecting it for the reason above.

The test needs a reproducible failure. I'll write into a pipe whose read end is closed, with SIGPIPE ignored, so the write fails with EPIPE. Then I'll dup2 a fresh pipe's write end onto the same descriptor number, write "next", flush, close, and read everything back. Only "next" should arrive, not the earlier "\x1b[?1049h".